The sources, tests included, are formatted inconsistently. Short `if` and `for` bodies always go on their own line, even when the whole statement would fit on one. Trivial one-line functions are spread over four lines. Test case tables and long expectations wrap at a narrower width than the rest of the code uses. Include blocks are not in order.

I want the whole project brought into one consistent style, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier to read. The cut-list tests should follow the same style as the code they exercise.

In the cut-list test file, every short loop and guard puts its body on the next line. That includes the loop in `Starts`, the loop in the fixture's `Fill`, the capacity-change check in `GrowsByFourThenEightThenSixteen`, and the loop over cases in `AddSortsByStartAndRefusesStartsInsideRegions`. Several of the related implementation files do the same. `TMMCutList::Append`, `Insert`, `IndexAfter` and `SetCount` each split one-statement guards over two lines. `TMMWave` does the same with its setters, and it spells out accessors like `FileSize` and `GetPosition` as full four-line functions. The style is inconsistent with itself, and any tool-driven formatting pass would keep producing unrelated churn in every future change.

I want one mechanical style applied everywhere, not hand edits file by file. Short statements and single-expression functions sit on one line when they fit, and the line width is wider than the old wrapping assumed. Comments that trail a row are separated by two spaces and aligned. Include blocks are sorted alphabetically. Hand-tuning only the test file would leave it out of step with the sources it tests. So the test file changes together with the cut list, the wave object and the application tests. Other files probably need the same treatment, and I still need to check which ones a full pass touches.

This must change only whitespace and line breaks, so the main risk is that a reflow quietly changes a data table. I need to check the tables closely.

In `IndexAfterAndRegionAt`, the table of position, expected `IndexAfter` and expected `RegionAt` reflows from six entries per row to seven. All thirteen triples must survive in the same order, from {0, 0, -1} through {-5, 0, -1}, including the boundary cases at 19, 20, 99 and 100.

In the `Add` cases, only the comment column moves. The eight start/added pairs and their notes, covering 105 inside a region, 100 and 309 at the region edges, and 110 and 299 just outside, must stay exactly as they are.

The expected log in `EditsAreBracketedByChangeNotices` wraps at a different point. It must still list four change/changed pairs.

A few constructs should stay multi-line where the body does not fit. One example is `Add`'s if/else choosing between `Append` and `Insert`. Another is `DataSize`, whose expression is too long for one line. I should leave them as they are and not force them together. In the application tests, the include reordering moves the test-support header among the others. That is harmless only if no header relies on being included first. `vcl/application.h` stays on top on its own, which keeps its self-containment check.

No test logic changes and I add no new tests. The existing suite is the check: the cut-list growth sequence 4, 8, 16, 32, 48, 64, the sorted-insert results, the `IndexAfter`/`RegionAt` table and the change-notice bracketing should all pass exactly as before. Beyond that, running the formatter a second time over the result should change nothing, which shows the style is stable and will not keep producing churn.